When sharing is turned on but the sharer's own outbox cannot be opened, or the outbox keeps failing, the UI has no way to ask the sharer about it. It only gets a one-off problem message. The network menu's sharing indicator should be able to query these states at any time, so it can show that nothing is being shared and why.

Today LiveSharer keeps `outbox_failing_` as a plain bool guarded by `report_mutex_`. It is used only inside the sharer to decide when to tell the problem. When `OpenOwnOutbox` fails, it sets `outbox_failed_` under its lock and calls `callbacks_.problem` once. After that, nobody can read either fact back. The menu now refreshes an activity indicator every second, from the GUI thread, so it needs getters that it can poll without taking the sharer's internal locks.

I'm turning `outbox_failing_` into a `std::atomic<bool>`. Writers still change it under `report_mutex_`, so the ordering of reports stays as it is, and only readers get the lock-free access. I'm also adding an atomic `open_failed_`, which `OpenOwnOutbox` sets to whether `outbox_` came back null. `OpenFailed()` and `OutboxFailing()` load these flags.

I'm not exposing `outbox_failed_` directly because it lives under a different mutex. It also probably means more than "the open failed", which is unclear. The write sites of `outbox_failing_` still need a look to confirm they all hold `report_mutex_`. A test should pin down that `OpenFailed()` is true after a failed open and false after a successful one. It should also check that `OutboxFailing()` goes true on a failure and back to false once the outbox answers again.